Today every PDF is opened and rendered by Poppler and qpdf on a single worker thread inside the application itself. A damaged file that hangs the reader, exhausts memory or crashes the library therefore stalls or takes down the whole program, and only one document can be worked on at a time. I want that work moved out of the application so a bad page costs at most that one job. The user should get a plain message for it: the read took too long, the file is damaged, or it needs too much memory. Opening, rendering and building output must behave as before.

The header I'm changing declares PDFEngine::Worker, the engine's worker-side state. Its comment says it is touched only by jobs on the engine's single worker thread, or by the destructor once that thread has stopped. Worker::open takes a URL and works out the rest itself. The matching source file stats the path into a FileStamp, reads the file or turns a picture into a one-page PDF, and loads the bytes with Poppler. It keeps the path, the stamp and an isPicture flag on the SourceEntry. All of that assumes the reader and the file system live in the same place as the engine.

I'm moving the reader into separate worker processes, so that a crash, a hang or runaway memory in Poppler kills only a worker. That split means the worker should no longer touch the file system. File reading, FileStamp and the decision whether to re-read all move to the engine side, into a new header that holds the engine's cached source versions. There FileStamp also gains an overload taking a struct stat, so the stamp describes exactly what the engine read from the open descriptor. The worker struct becomes a plain EngineWorker rather than a nested type of PDFEngine. Its comment now says it is touched only by the worker process's one request loop.

SourceEntry changes to match. path, stamp and isPicture go away. A name stays behind for qpdf's messages only. The entry holds a SharedBytes, which is the engine's memory file shared with the engine and the other workers, and bytes is a view over it without a copy. That keeps the old guarantee that a file overwritten on disk never changes what is shown and built. I could have copied the bytes into each worker over the pipe instead, but with several workers and large files a shared memory file avoids duplicates.

open(url, password) becomes load(key, bytes, password, sizes). The key is the engine's name for one cached version of a source, not the file's URL, so a new revision gets its own key. The cache comment and the structure() comment now speak of keys. displaySize leaves the worker: load fills an optional QList<QSizeF> with every readable page's size as displayed, and the engine caches those sizes on the source. That saves a round trip per page when laying out. load erases any existing entry under the key first, answers unreadable for empty bytes, and handles locked documents in one place. When usesUnknownProtection says the protection is unknown, it is unreadable rather than a password prompt. A wrong or missing password still asks for one.

Edge cases I need to watch: re-loading under the same key must drop the old Poppler and qpdf state together. A document that stays locked must not be returned by entry() or structure(). Sizes should cover only readable pages and respect each page's own rotation, without the extra turn. The engine's file reading must refuse anything that is not a regular file, because reading a pipe or a device named like a PDF would never end.

Tests should pin down several things. A file rewritten in place after opening still renders its old content until it is reopened as a new revision. Reopening a changed file picks up the new bytes. A locked PDF prompts for a password and unlocks with the right one. Unknown protection reports unreadable. And a forced worker crash or timeout surfaces as the new engine errors instead of taking down the application.